The loader benchmark measures a parser case that is full of elements and attributes up to the loader's limits. It has no case for a setup file that is as large in bytes as the loader accepts. A file whose size sits mostly in long attribute values that the document keeps character for character is a different load, so we cannot see how the loader copes with a file at the byte limit. Please add a benchmark case that loads a setup of the maximum accepted size, with nearly all of it in attribute values, so that this cost is measured.

Today each benchmark Case gets its text in one of two ways. setupText(shape) produces an ordinary setup, and when the parserLimits flag is set, parserLimitsText() produces a document that reaches limits.maxElements and limits.maxAttributes. makeCases() pushes that parser case, and main() writes every case's text to a numbered .ms file before anything is timed. Nothing yet fills the byte budget, SetupXmlLimits::maxBytes, and filling it with elements would only repeat the element-count case. What I want to stress is the cost of copying large attribute values, so the bytes belong inside values.

I will add a parserBytes flag to Case next to parserLimits and a generator, parserBytesText(). It builds one MIDIRoute with a path down to MIDIDataTransforms and places 200 MIDIDataTransform elements there, each named "Transpose" and carrying a valueMapping attribute padded with 'v'. The padding length comes from maxBytes minus the fixed start and end text, divided by 200, minus the size of an element with an empty value. The integer division means the total comes out at or slightly under maxBytes and never over it, which is what I need because a file over the limit would presumably be refused instead of parsed. I pick valueMapping because the comment says values of attributes that are no names are kept as they are. That is my reading of the loader, and I still need to check that this attribute is stored rather than rejected or normalised, and that 200 transforms stays under whatever per-target limit exists. I reserve the buffer before appending so the transforms are added without reallocating.

In makeCases() the new case goes into the same block as the element/attribute case. Its label gives maxBytes in whole megabytes. It uses an empty Shape and path, sets parserLimits to false and parserBytes to true. In main() the text choice becomes a chained conditional. parserLimits is checked first, then parserBytes, and setupText is the fallback, so the existing cases keep the text they have now.

To verify, the written file's size recorded in c.bytes should be at most maxBytes and within about 200 bytes of it. The load should succeed rather than fail on a limit, and the loaded document should keep all 200 transforms with their values intact, so that the time measured is really the cost of a full, accepted load.